A directory search treats a far-fetched typo the same as a plausible one. Typing "mu" where only "Tools" exists ranks Programs\Tools as an ordinary match, just a few points behind a real hit. Because of that, the spot where the typed name could be created is never offered. Wanted: paths that needed a wild guess somewhere should always rank after every plausible path. The caller should be able to tell whether anything plausible was found. A level where only far-fetched names follow should still offer to create the rest as typed, but only when the path leading to it was plausible.

Right now `DirectorySearch::Search` offers a create candidate only when `level.followed` is empty, meaning a directory with no subdirectories. Any followed name, however poor the match, suppresses that offer. Every followed name also gets the same `next_rank`, which is the current rank plus the level's score. A five-edit typo on a two-letter component therefore sits in the same ordering as a one-letter slip. `MatchLevel` already reports which followed indices are far-fetched in `level.far`. I plan to use that together with the new rank bands: `kFarRank`, `IsPlausibleRank`, a `FarRank` that moves a rank into the far band, and an `AddRank` that stays within its band.

In `Search`, I'll offer the create candidate whenever every followed name is far (`level.far.size() == level.followed.size()`, which also covers the empty case) and the incoming rank is still plausible. Below a far step, creating the rest would land in a directory nobody asked for. Where names are followed, each one gets `next_rank` or `FarRank(next_rank)`. Since `level.far` is a subsequence of `level.followed` in the same order, a single cursor walking both is enough; no lookup set is needed.

The last level needs care. `AddListed` takes one rank for all names and may swap the candidates for the listing's names. So I'll keep it only when nothing is far. Otherwise I'll add each name to a directory through `AddDirectory` with its own rank. For deeper levels, the per-name rank passes into the recursion, and once a rank is far it stays far. Callers need `FoundPlausible`, which scans `match_list_` for any plausible rank.

The tests should pin several things down. The worked example should give Tools `FarRank(1 + 7)` and a create offer for "C:\Programs\mu\". Common home-directory slips such as transpositions, abbreviations and "pro/webhsop" should stay plausible. Specs like "notes.txt" or "Documents/xyz" should produce only far-band candidates, with `FoundPlausible` false.